Long text lists that are set to show every line whole, never cut with "…" and with a horizontal scroll bar up to the longest line, are slow to lay out and scroll, especially while a line is edited. They should stay as fast as plain uniform-height lists and still show every line in full.

Today ZeilenGanzZeigen gives the list the ZeilenMass delegate. It caches each size hint in a QHash keyed by the line's text, and clears the cache when the font changes or when it holds more than 100000 entries. The header comment says the view measures every line rather than taking widths from one sample line. So even with the cache, every layout still goes through each line and does a string lookup. That is why the hash alone does not fix the cost, and I don't want to keep tuning it. I'd rather keep uniform item sizes, which probably means setting that flag in ZeilenGanzZeigen (to check), and make the one sample size as wide as the widest line. The line height stays the sample line's height.

BreitesteZeile keeps a width for each row, with -1 meaning not yet measured. A changed row is measured again, and inserted and removed rows move the stored widths along. A reset, a layout change or moved rows clear everything. So does a change of font or of row count. The delegate hooks into the model's signals when it is built, so ZeilenGanzZeigen has to be called after the model is set. The header has to say so, and the callers need checking. The QHash include is no longer needed. A test should check four things: a long line anywhere in the list shows whole, editing a line to be longer widens the scroll range, removing the longest line narrows it, and the lines keep one height.